The version-1 upgrade step rebuilds six dictionary tables (department, sex, treatmentRoom, diagnosis, doctor, operator) that all share one definition: integer id, a case-insensitive abbreviation and a name, plus an index on the abbreviation. Today that definition is written out six times, with its index and backup-drop statements, so a column change has to be made in six places, and one copy can drift from the others. The step should hold the shared definition once and produce the same resulting schema for every table. A failed statement should still be logged with its file, line and full statement text.

Right now this step keeps a file-local Dictionary struct and a table of six entries. Each entry carries the table name, the full create text, the index text and the drop text of its backup, and a __LINE__ for each of those three. The loop renames each table to its _bak backup, runs the stored create and index texts with their recorded lines, copies the rows back with copyTable, returns false if that copy fails, and then runs the stored drop. The six create texts are identical apart from the name, and so are the index and drop texts. The file also defines its own EXECUTE macro, and another step file carries the same definition.

The duplication exists only so that each statement can have its own line number for the failure log. That is not worth it. reportSqlError is given the statement text, so a failed create or index names its table in the log anyway. I will reduce the table to a list of names and build the three statements in the loop with QStringLiteral and arg. The index text uses %1 twice, and arg fills every occurrence of the lowest marker, so the index name and the table name both come out right. The drop uses the backup name that the loop already builds, so it still drops exactly table plus "_bak". After this, __LINE__ points at the execute call inside the loop, the same line for all six tables. The statement text tells them apart.

I could instead keep a struct with only the name and let a helper build the texts. But a plain array of const char pointers is all the loop needs. A helper function would also hide the location that EXECUTE-style calls record. So I keep the texts inline at the call site.

The EXECUTE macro moves into the shared header next to reportSqlError, and its local copies go away, here and in the other step file. That file keeps its own EXECUTE_TEXT and gets a comment of its own. Having one definition avoids redefinition warnings. It also means a future step cannot pick up a slightly different macro. I still need to check that every file using EXECUTE includes that header.

The order of the names stays department, sex, treatmentRoom, diagnosis, doctor, operator. The "rebuild order" comment still applies, and the upgrade runs in the same sequence. The names are fixed ASCII constants, so fromLatin1 is fine, and no outside text reaches arg. The failure path is unchanged: if copyTable fails, the step returns false before the drop, so the old rows stay in the backup table. Forgetting a stopped rebuild now happens inside copyTable after a successful rebuild copy, not in restoreStoppedRebuild. How that interacts with this loop on a rerun after a stop still needs a look, but nothing in this loop has to change for it.

A test should upgrade a version-0 database and check each of the six tables. Each should have id as integer primary key, abbr as text COLLATE NOCASE and name as text, plus an index named after the table with _index, and no _bak table should be left. Lookups by abbreviation should ignore case. A second test should force copyTable to fail on one table. It should then check that update() returns false, that the backup still holds the old rows, and that the log names the failing statement and its table.